The scanner window is out of step with the rest of the codebase. Its includes are in no particular order, some lines run past the project's column limit, and some continuation lines are misaligned. The overwrite-confirmation check still compares the prompt's result against a bare, unscoped answer constant, while the alert prompt's answers are moving to a scoped enumeration. Once that move is done, this comparison will no longer compile. I want the scanner window to build against the scoped answers and to follow the same include ordering and formatting as the capture, export and new-project code.

Right now the scanner window's `ScanBtn1Click` builds the target path from the current layer's folder and the placement panel's file name. It rejects an empty or inverted selection and checks whether the file already exists. If it does, it asks through `Alert->Prompt` whether to overwrite, and it returns unless the result equals `TAlertPrompt::kOk`. That bare `kOk` is the cause of the problem: the alert prompt's answers are becoming a scoped enumeration, `TAlertPrompt::TAnswer`, so the unqualified constant goes away. Every caller has to spell it `TAlertPrompt::TAnswer::Ok`. The capture window, the export dialog and the new-project dialog need the same edit. The main window gets the matching treatment for its activity states, which become `TActivity::Starting`, `Loading` and `Idle`. Other callers of `Prompt` elsewhere in the project still need a look.

I keep the comparison as a direct equality check on the scoped value. I don't cast to an integer or add a helper. The point of the scoped type is that the compiler rejects mixing answers with plain ints, so a cast would defeat it. The logic stays the same: anything other than Ok still aborts the scan before `ScanMode` is set to `TScanMode::Final` and `Twain.Acquire` is called. The `std::error_code` overload of `std::filesystem::exists` is still used, so a failed existence check still skips the prompt rather than throwing.

While I'm in the file, I'm bringing it in line with the formatter output used across the other files. The includes get sorted alphabetically by path, so the `ui/` headers move after `sheetview/`, `capture/CaptureRules.h` moves between `base/` and `imaging/`, and `ui/PlacementPanel.h` stays last. The overlong `path` initializer wraps after the `=`. The `SetResolution(ScanResolution(...))` call joins onto one line because it fits. The continuation lines of the `TScanSettingsDialog::Save` call are shifted one column left to line up with the first element after the opening brace. None of this changes behaviour. Sorting is safe only if no header depends on an earlier include, and the build will show that.

There is little new behaviour to test. The main thing is that the project compiles with the scoped enum everywhere. A useful check on the scanner path is that an existing target file plus a cancelled prompt leaves `ScanMode` unchanged and doesn't acquire, and that choosing Overwrite proceeds to acquisition.